Saving the tree to disk does its own logging inline, writing a timestamped "Saving Tree..." line, a success or failure line, any error reason and a blank line. Other save paths probably repeat the same logging. I want one shared logged-save routine so every save reports the same way and the sequence is not duplicated.

Today SaveTree builds a LogEvent by hand. It writes a timestamped "Saving Tree..." line and flushes. It then opens a QSaveFile on treeFilePath and calls WriteWholeFile with TreeFileText(associationTree), collecting a reason. It logs "Successfully saved Tree." or "Failed to save Tree." and the reason if there is one, then flushes and adds a trailing blank line. Other saving code probably carries the same sequence with only the label changed. I am moving the sequence into a helper in core that takes the path, the text, a label such as "Tree", and a choice of whether the opening line gets a timestamp. That way each caller states only what differs instead of copying the log calls.

The activitylog include is replaced by the new header, so I need to check that nothing else in this file still uses LogEvent directly. The helper has to produce the same output as before: the timestamped start line, the success or failure wording built from the label, the reason only when it is non-empty, and the trailing blank line. A test should pin that log text for a successful write and for a failed write with a reason.